Opening a container database (the .lwke kind) reads its database member out of the archive twice: once to pick up the clear header and again to load the encrypted content. A native .lwkd file is likewise opened twice. A container's member can be large, so this doubles the work and the memory churn every time a user opens such a database. Opening should read the document only once and use that one read for both the header and the content.

Right now OpenDatabase calls ReadFileHeader, which sets FileType and then, for ftLWKD, opens a QFile to run ReadHeader, or for ftLWKE, extracts the member through TContainer::readMember into a QBuffer. After that OpenDatabase repeats the same branching on its own: it calls readMember again for a container or reopens the QFile for a native file, then runs loadWithKey. Both the duplicated extraction and the duplicated open/error code come from the two places not sharing a stream. I'll factor the choice into one helper, OpenDocumentStream, that returns a unique_ptr<QIODevice>. For a container it returns a QBuffer holding its own copy of the member, since a QBuffer pointing at a local byte array would dangle once the function returns. For anything else it returns an opened QFile. ReadFileHeader keeps its behaviour for callers that only need the header, and it uses the helper too.

In OpenDatabase I'll set FileType with FileTypeOfFile directly, so the portable ftLWKX path and the unknown-type rejection stay as they are. Only then do I open the stream, run ReadHeader on it and seek back to 0 before MakeKey and loadWithKey. A failed seek has to throw, or the load would start partway through the document. A test should open both a .lwkd and a .lwke through OpenDatabase. It should check that the header fields such as Hint are filled in and that the content loads. It should also check that a container with no database member still fails with "Invalid file format."